The saver takes a frozen picture of each output from KWin or screencopy, but has no way to use the desktop screenshot portal. It should get pictures from the portal as well, only where the portal's permission store already allows it so no dialog appears, and cut each output's area from the single whole-desktop image.

Right now this KWin-facing header defines `largestPictureBytes`, the 1 GiB cap beyond which a picture description is not believed. The portal path decodes a desktop image from a file it is handed, and that path needs the same cap, plus a bound on side length. The portal code lives on the Wayland side. So I'm moving the constant into the Wayland picture header, next to a new `largestScreenSide` and the layout rectangle type. This header then includes that one, keeping a single definition rather than two that could drift.

Keeping the constant here and including this header from the portal code would tie the portal reader to KWin, so I'd rather move it. Callers that named it through this header still compile through the include. I need to check that it is still reached by namespace. Tests should confirm the KWin description check still rejects sizes over the cap, and that the portal reader rejects oversized images too.